This test file carries its own private helpers for forking a child process, waiting for its exit status, and passing one-byte messages over a pipe. Other multi-process storage tests probably need the same machinery, and copying it into each file lets the copies drift apart. The fork, wait and pipe helpers should live in one shared test-support place that any test can reuse. This file should keep behaving exactly as it does now.

Right now the anonymous namespace defines three things. `spawn` forks and runs a callable in the child, then leaves through `_exit` with its return value: 91 if the callable throws a std::exception, after printing the message to stderr; 92 for any other throw; 90 only if the callable itself returns 90, since the initial value is always overwritten. `wait_exit` turns a waitpid status into the exit code, or into a negative signal number. `Channel` wraps a pipe that sends and receives single bytes and throws on short reads or writes. None of this is specific to storage. Another test that forks a second opener, for example to check exclusive locking, would have to duplicate it. I'm moving the code into a `testsupport` header next to `support/tempdir.h`, which already holds `TempDir` in that namespace, and pulling the names back in with using-declarations. Call sites like `open_error` and the tests below then compile unchanged.

The shared version has to keep the same semantics: the exit codes 90, 91 and 92, the `_exit` path that skips framework and sanitizer teardown in the child, and the negative return for signals. Tests here may assert on those values. The header also needs the includes this file relied on for fork, waitpid, pipe and stdio, and the build probably needs the support directory on its include path, which I should check. The existing tests passing unchanged is the main check. A small test of `wait_exit` on a child killed by a signal would also guard the negative-code convention.